The portability layer covers only errno text, thread naming and the system random source. The engine also needs a way to name a file it already holds open, so later opens reach that same file and not whatever the name now points at. It also needs to ask how much space remains on the file system behind an open descriptor. Both differ between Linux, the BSDs and macOS.

Today the header declares only the errno text, thread naming and DrawRandomSeed helpers, and its comment says everything else uses plain POSIX. Two new needs break that. First, a link that reaches an already-open file: Linux exposes it as /proc/self/fd/<fd>, while the BSDs and macOS use /dev/fd/<fd>. Second, free space on the file system behind a descriptor. The call for that probably varies too, and so does the choice of which count to trust: the bytes this process may use, which for the superuser include the blocks reserved for it. I keep both in the port layer so callers never branch on the platform.

LinkToOpenFile returns 0 or an errno value, matching the errno style the header already uses. It returns ENOSYS where no such path exists. FreeBytes returns an optional so "the system did not say" is distinct from zero. The header comment must list the new calls, and the header needs <optional>. Tests should check two things. Opening the link must reach the original file even after the original name is renamed or unlinked. FreeBytes on an ordinary file must return a value.